In the form-text test that checks list headings and messages, the range-for initializer list of list-view names is wrapped so that its first line runs too long and the continuation sits under the opening brace. It should be rewrapped to the project's line-length and continuation-indent conventions, leaving the test's behaviour unchanged.

The TheListHeadingsAndMessagesAreThere test loops over a braced list of list-view names, from "lvwPilot" to "lvwResult". For each one it loads the semicolon-separated headings from the "CompetitionMDIForm" section and asserts there is more than one. Only the layout is wrong. The first line of the initializer list runs long because "lvwReportString" sits on it, and the second line is aligned under the opening brace, not indented as a continuation. This reads like formatter output that no longer matches the current style settings.

I will move "lvwReportString" to the second line and indent that line with a plain continuation indent, as the formatter probably expects. The nine names, their order and the loop body all stay the same, so the SCOPED_TRACE labels and assertions do not change. No test needs changing. The check is that the file compiles and the test passes just as it did before.